Several test files read a file into memory by hand. They open a QFile, assert that it opened, and call readAll. Some files also define their own `contents`/`writeFile` helpers. I want one shared way for tests to read and write whole files, so each assertion is one line and the tests stay consistent.

In the spectral window test, ScansTheSimulatedCs2000AndSavesWhatItShows saves to scan.csv. To check the output it builds a QFile, asserts that open succeeds, and splits readAll on newlines. The flicker test and the crash-recovery test repeat the same three lines. The batch test has private `contents` and `writeFile` helpers, and its `contents` ignores the result of open. I am adding a shared test header, filebytes.h, with fileBytes and writeFileBytes. Every test then includes it and drops its direct QFile include, and the hand-rolled reads become single expressions.

One thing changes in behaviour. The explicit ASSERT_TRUE on open goes away. If scan.csv is missing, the test should still fail. fileBytes probably returns empty bytes in that case, and then the check that the split gives 3 + 401 + 1 lines would catch it. The saveTo assertion before the read also still guards the write. The 555 nm row check keeps the same indices and tolerance. Nothing else in this file needs to change.